Every card read makes the terminal wait while the card holder is looked up on the server. That round trip is pure delay, because the personnel list the program already holds has every card. The holder should come from that list, still matching card numbers written with leading zeros, a sign and similar variations.

Today `cardHolder` sends a query to `personel_kartlari` through `islemtable()`. Its condition comes from `numericCardCondition`, which lists every zero-padded spelling of the number that fits a 16-character column. The terminal waits for that query on every read. `m_datalar.personeltable()` already holds the cards, so I look the holder up there with a keyed search on `kartno`. Each stored value gets turned into the same canonical number text the database would read from it: trim the blanks, take the sign, drop leading zeros, take the leading digits, and ignore what follows them. A fraction is allowed only if all its digits are zero. "-0" becomes "0". The incoming card number is simply `QString::number`.

This means `DataTable` needs a lookup keyed by a normaliser function, cached per field and function. Where two rows give the same key, the first one wins. An unknown card still returns -1 with "Tanımsız Kart". I still need to check that the cache is cleared when the personnel table reloads, or new cards will look undefined. Tests should cover padded, signed and trailing-text values, a nonzero fraction that must not match, and the unknown-card result.